The sources do not match the project's formatter output. Short functions are written on one line, for example home_folder, is_separator and native_path. Braced initializer tables carry padding spaces inside the braces. Any check that runs the formatter and compares its output will flag these files, and every later edit picks up unrelated whitespace noise. The request is to bring this file, and the others touched alongside it, into line with what the formatter produces, without changing any behaviour.

In this file, home_folder, is_separator and native_path each keep their whole body on the signature line. The macros() table is written as a std::array<Macro, 9> with a space before the outer double brace and spaces padding every inner pair, as in { u"%app_name%", file_name(full) }. The formatter's current settings call for single-line bodies to be broken into the usual multi-line brace layout, and for braced lists to be tight with no inner padding. The other files being touched show the same kinds of churn: short functions are expanded, long calls are wrapped, `struct stat info {}` is spaced, and a requires clause is re-indented. That pattern makes me think the formatter config or its version shifted and nobody re-ran it over the tree.

I will apply the formatter's output rather than hand-edit toward a style I prefer. Hand-editing would simply drift again on the next run. Some of the formatter's choices look odd, such as the re-indented requires clause in the stream header, but I accept them so that the check stays mechanical. Nothing semantic may move. The macro table keeps its nine entries in the same order with the same strings and values. The functions keep the same bodies. Only whitespace and line breaks change.

No new test is needed, because behaviour is identical. The existing tests for expand_path, native_path and the macro table should pass unchanged. The real guard is that the formatter, run in check mode over these files, reports no differences afterwards. I will also give the rest of the tree a look for files still out of step.